The wave player misbehaves on damaged or unusual recordings and on audio devices that hang. Three cases need fixing. A header can claim an absurd byte rate, sample rate or channel count, and the playback blocks get sized from it. A recording cut off partway through a sample frame can end in an error or play a broken frame. A device that accepts blocks and never returns them leaves playback active indefinitely, and a stop, log-out or exit then waits forever. The player should refuse such headers, play every whole frame of a cut recording, end a stalled playback with an error, and still treat a long pause as normal.

Today the player sizes its blocks from the format record and trusts it. The device check in playableAs rejects zero or too many channels and a zero sample rate, but nothing bounds the sample rate from above. For a compressed format that the mapper can decode, it also accepts whatever nAvgBytesPerSec says. An A-law header with a byte rate near 4 GiB a second, or PCM at 1 GHz, therefore gets blocks of a size no recording needs. I want these refused at the format check, so that they end up among the unplayable waves: no compressed format carries more bytes a second than 16-bit PCM, and there is a sane ceiling on the sample rate. The 65535-channel case already fails the kMaxChannels check. It still belongs in the unplayable-wave tests, because a kbit-rate helper elsewhere has to survive that product without overflowing.

For cut recordings, refill passes on whatever ReadNextBlock returns. When the data ends inside a frame, the last block has a length that is not a multiple of nBlockAlign. The output only takes whole frames, so I trim bytes down to a multiple of nBlockAlign in refill. The device's write path gets the same trimming as a second guard. After trimming, a one-byte 16-bit mono file yields zero bytes, and that just reads as the end of data with no error. The test should build raw WAVs of 32001, 40002 and 40003 bytes plus that single byte. It checks that every block handed to the device is a multiple of nBlockAlign, that the blocks joined together equal the data minus the partial frame, that there are no errors, and that the wave ends in wssReady.

For stalled devices, the player waits for MM_WOM_DONE for each block it has handed over. A device that never answers keeps Active() true forever, and WaitForStop never returns. I plan a BlocksOverdue path that marks the player closing, resets the handle, and reports a new WAVERR_STALLED error with readable text. To test it, I subclass TAudioPlayer with a WriteHeader that swallows blocks. The cases are: left to play, stopped then waited for, stopped while paused, and thread mode. In each, OnError fires exactly once while the player is still active, OnDeactivate fires once, LastError is WAVERR_STALLED, the error text is not empty, and the wave ends in wssReady. When stopping, SetActive(false) returns at once with Active() still true, and the WaitForStop that log-out and exit use ends through that error.

The overdue detection must not count time spent paused. A paused device legitimately holds its blocks. So one test pauses for 7.5 seconds and expects no error and an active player, and after resuming expects a normal finish. Whatever timer drives the stall check probably has to stop or reset on pause; the timing logic there still needs a look.

One more edge case is a stop while paused after the last data has been read. In that state only the final blocks are outstanding. The stop has to go through the reset path and deactivate promptly, not wait for those blocks to come back, which would amount to counting them as stalled. The test waits for deactivation within 5 seconds and expects no error.

The other pieces are the header-building helpers in this test file (rawWave, withField) and the shared load helper that other tests now use.